At large transform lengths the forward transform's load of limbs into the buffer in bit-reversed order is slow, because it reads scattered limbs that evict each other from cache. It should be faster, and the transform must stay bit-for-bit identical to the reference.

Today, in ForwardTransform, the larger lengths take the else branch. It uses one byte-table lookup per slot pair to join the reversed low eight bits onto the reversed rest of each run of 256. That saves arithmetic, but every limb is still read from Number on its own. At big lengths, neighbouring slots come from addresses a long power-of-two stride apart, so the cache lines fight over the same sets. My fix is a new branch for bits >= 10 that splits m into a five-bit top part a, a middle part mid and a five-bit bottom part c. For each mid I copy the 32 lines named by rev5(c) whole into a 32 x 32 tile, then write each a's run of slots from that tile. Shuffling the table lookups some other way would not change which memory gets touched, so I tile.

At bits = 10, midBits is zero and the mid loop runs once, which is the edge case to watch. The test loads limbs that differ from their neighbours, so a limb in the wrong slot changes the result. It compares the forward transform with reference::Forward bit for bit at the last untiled length, the first tiled ones, and the largest.